Movies that rely on ActionScript 1/2 beyond simple frame actions play wrong today. The parsed movie throws away what scripts need. That covers the clip actions on placed objects, the one-time initialisation scripts tied to a frame, and the names the movie exports for its library symbols. Playback needs this data kept so clip events, init scripts and attaching library symbols by name can work.

Today the movie model keeps each frame's control tags, its label and its sounds. A PlaceObject records its filters raw and its cacheAsBitmap flag, but nothing of the clip actions that follow the flags word in PlaceObject2/3. DoInitAction has no home in Frame, and ExportAssets names are not stored on Movie, so the parser can only skip them. The runner is about to hand scripts to a real interpreter with clip events and attachMovie, so that data has to survive parsing.

I keep clip action bytes raw in PlaceObject, the same way filterBytes is kept, and leave the decoding to the script side. I add an InitAction holding the sprite id and its action bytes, listed per Frame, because it runs once before that frame's other actions. Exports go in a name-to-id map on Movie. The parser has to fill all three within its byte budget, and it should stop early on overrun. Tests should check that an init action is attached to the right frame, that duplicate export names keep the first entry, and that clip action bytes are kept exactly as read.